The engine's internals are public today. Benchmarks and tests reach straight into its settings, notices and tracker state, and any caller can do the same. We want the engine to offer only a narrow public surface, such as read-only settings, update and output_frame. Internal state should be reachable only through a deliberate test and benchmark door. That keeps production code from depending on internals while the server tick benchmark still sets up and measures as before.

The server tick benchmark writes engine->settings.steamvr.driver_port and settings.osc.port directly. It walks settings.trackers and calls tracker_state_mut on the engine, and it clears e.notices each iteration so notice building doesn't pile up across runs. BM_FrameParts does the same pre-creation of tracker state. All of these assume the members are public. Once the engine hides them, this file stops compiling, and the other benchmarks and test helpers have the same problem.

I'm routing writes and internal access through the probe header. state_of(engine) gives the raw state, such as settings_ and notices. probe(engine) exposes helpers like tracker_state_mut. Plain reads of settings go through the public settings() accessor, so the loops over trackers read through it. I considered a public mutable settings setter instead, but that would just reopen the door for production callers. The probe header makes the test-only intent explicit. The measured work must stay identical: the ports are set before the loops open, notices are cleared each tick before timing starts, and every configured tracker has state before warm-up. This file probably needs the probe header included if it doesn't get it transitively, which I still need to check. There is nothing new to test. The benchmark building and reporting as before is the check.